When the dictionary loader cannot write its working copy (for example, when "qd1.dat" in the folder exists as a directory), the load should still finish fully and return every headword. Today that write failure can probably interrupt or truncate the load. The loader should not remove or replace the blocking path.

The loader probably writes a working copy named qd1.dat into the dictionary folder while it parses the source text. If that write fails, the failure probably spreads and leaves the store partly filled, or aborts the load entirely. The working copy is a convenience, not the source of truth. So I want a failed write to be noticed and skipped, and the parsed entries should still reach the store. I prefer that to clearing the obstacle, for instance by deleting whatever sits at that path, because removing user files is the wrong answer to a cache problem.

The test should create a directory at qd1.dat, since a directory blocks the write even for root, unlike a permission bit. It then loads two CRLF entries and expects headwords "big" and "cat", sorted. It also checks that qd1.dat is still a directory afterwards.